The settings window and the feature-download dialog each carry the same copy of the "choose auto-download install path" logic: folder browsing, default folder name, updating the edit box, and logging. Both buttons should behave identically from one shared implementation, so future fixes apply to both.

Right now CSettingWnd::OnChoosePathBtn and CFeatureDownDlg::OnChoosePathBtnClick have the same body. Each returns early if m_edtAutoDownPath is null, reads the current text, and calls BrowseForFolder with the SELECT_INSTALL_PATH title and a default of "%s Game" formatted with kGameCode. If the user cancels, the chosen string is empty and nothing happens. Otherwise each sets the edit text and logs the chosen path. Two copies will drift apart, so I'm moving this into one free helper, ChooseAutoDownloadPath(hwnd, edit), in its own header. Both windows call it and drop their direct FolderPicker include.

A shared free function fits better than a common base class. The two windows have different bases and only have this one action in common. The helper has to keep the null-edit guard and the cancel-means-no-change behaviour, and log only on a real selection. I also need to check the include paths, because the settings window includes the header by bare name while the download dialog uses a dialogs/ prefix. A test should pin down that cancelling leaves the edit untouched and that a selection updates it.